When the movement browser filters by attached documents, it looks up each movement's document count by id in a hash, once per movement on every evaluation. The browser's index already knows that count for each entry, so the lookup is wasted work on large lists. The document filter should use the known count when one is given, and give the same results as today.

Today `MovementFilter::Evaluation::passes` checks `f.documents` by calling `m_documentCounts->value(movement.id, 0)`, which is a string-keyed hash lookup per movement. `passesBeforeSearch` already takes a `Facts` struct so callers can hand over precomputed parts, unusable flag and transfer flag. The browser's `passingFields` builds that struct from a `MovementIndex::Entry`, and the entry probably carries a `documentCount` too. So the natural place for the count is `Facts`: an optional field that defaults to `std::nullopt`, so existing callers that build `Facts` without it still compile and still use the hash.

I thread it into `passes` as an optional trailing parameter, also defaulting to nullopt, so the other caller of `passes` is unchanged. When the count is present it is used, and otherwise the code falls back to the lookup with 0 as the default. The attached/none comparison stays as it is. The count is only read when `f.documents` is set. A test should check that an index entry's count gives the same verdict as the hash for both `Documents` settings, including an entry with zero documents. I still need to check that the index keeps `documentCount` in step with the counts hash the evaluation holds.